The statistics reports need a "MemoDate" line giving the covered period: "日    期：自 <from> 至 <to>". For 本年 it shows the year's bounds as yyyy-MM-dd. For 历史 it shows the ticked dates in the caller's format, or "启用系统" / "当前日期" for an unticked end.

periodBounds already resolves a Period into optional from/to dates. 本年 uses the year that contains today, and 历史 uses the ticked pickers with an open end where a picker is unticked. Nothing turns those bounds into the line the reports print. Each report would otherwise rebuild the string itself, so I'm putting one function beside periodBounds that takes the Period and a date format. It reuses the bounds, so the year arithmetic stays in one place.

The format rule depends on the kind. 本年 always prints yyyy-MM-dd and ignores the format passed in. 历史 uses the given format, because some callers want yyyy年MM月dd日 and the by-subject report wants yyyy-MM-dd. An empty from prints "启用系统" and an empty to prints "当前日期". Each end is handled on its own. The tests should cover 本年 giving 2024-01-01 to 2024-12-31 even when other dates are stored in the Period, 历史 in both formats, and 历史 with both pickers unticked.